The search keeps a record for every opponent id it has ever seen in a round, and never drops any. If a server sends new ids every block, that record grows without bound and the search keeps allocating. It should remember only opponents that are currently listed, so memory stays flat and a warm search allocates nothing.

Right now Watch looks up each listed opponent in seen_ with a linear find_if. When an id is new, it gets appended, and nothing is ever removed. So a server that hands out fresh ids every tick makes seen_ grow forever. The growth costs allocations and also makes every lookup slower. I want seen_ to hold exactly the opponents listed at the last decision, in list order. To do that I build the next list into a second vector, watched_, and then swap it in. That way both buffers keep their capacity, and after warm-up nothing is allocated. Erasing from seen_ in place would be a possible alternative, but a rebuilt list is simpler.

Lookup can take a single forward pass. Players that remain keep their relative order, and new players come after them. I keep a cursor, next, and scan forward from it. If an id is not found, the cursor moves to the end, and any later ids count as new. One edge case: when a new player shows up in the middle of the list, the players after it are treated as new and their counters reset. I rely on the ordering assumption holding. Both vectors need to be reserved to the player count. A test should feed 50 new ids per tick with only 5 open cells in the grid, then check that allocations stop changing after warm-up.